Saving and displaying patient files is slower than it needs to be. A patient file can be tens of megabytes. Converting its UTF‑8 XML to Latin‑1 walks the plain ASCII parts one byte at a time. Deciding whether a text needs direction isolation decodes every code point as soon as any non‑ASCII byte appears, so ordinary Swedish text with å, ä or ö always takes the slow path. Both steps should get faster, and the output must stay byte‑for‑byte the same. That means the same Latin‑1 result and the same isolation decisions.

In utf8ToLatin1WithReferences, each pass of the outer loop measures a run of bytes below 0x80 one char at a time. It then appends the run whole and handles the multibyte character that follows. In appendIsolated, std::any_of looks for any byte of 0x80 or more. When it finds one, it falls back to decoding with nextCodePoint and checking setsDirection until it finds a direction‑setting character or reaches the end. Latin‑1 letters encode with a lead byte of 0xC2 or 0xC3, so nearly every Swedish text pays for the full decode while gaining nothing.

For the ASCII run, I can read eight bytes at a time with memcpy and stop at the first word in which any top bit is set. memcpy avoids both alignment and aliasing problems, and byte order does not matter because I only test whether a top bit is set. The existing byte loop then finishes the run exactly, which covers both the word that stopped the fast loop and a tail shorter than eight bytes. The result is the same run length as before.

For the isolation check, the bound can be sharper. Every character that sets a direction lies at U+0590 or above, and in UTF‑8 such a character starts with a byte of 0xD6 or more. I still need to confirm this against every range in setsDirection, including the parts I am not changing. A word‑wide test works as follows. Take the low seven bits of each byte and add 0x2A. The sum reaches 0x80 exactly when those bits are 0x56 or more. The largest possible sum is 0xA9, so no byte carries into the next one. ANDing with the original top bits then flags bytes of 0xD6 or more. A continuation byte (0x80 to 0xBF) never triggers the test, and when the test does trigger, the exact decode loop still makes the final decision. The test is only a cheaper gate in front of that loop.

Tests should cover ASCII runs of lengths 0 to 17 with a high byte at each position in the word. They should check the boundary between 0xD5 and 0xD6 in mayDirect, both inside a full word and in the tail. Latin‑1‑only text must stay unisolated. Hebrew text and a lone U+200F or U+2066 must still be isolated.